The wide path for the perspective stepper's closed form, which computes span offsets eight pixels to a double-precision register, is only chosen on machines that have the whole wide vector unit. That includes byte and bit-manipulation extensions the closed form never uses. Machines that have the double-precision part of the unit but not the rest fall back to the scalar stepper, even though they could run the wide fill. The goal is for the wide offset fill to depend only on the features it actually needs, so that such machines also get the faster path.

Right now `axisMoves`, `spanOffsets8` and `spanOffsets16` are compiled under `KS_WIDE`, and `fillWide` is selected only when `wideUnit()` reports true. `KS_WIDE` enables avx512f, avx512bw, avx512vl, avx512dq, avx512vbmi, bmi, bmi2 and fma. The closed form works on `__m512d` values with fmadd, div and masked conversions that narrow to `__m256i`. It needs the foundation, the vector-length forms and FMA, and nothing from the byte, vbmi or bmi sets. So the requirement is stricter than the code demands. A CPU that has avx512f, avx512vl and fma but lacks, say, vbmi gets no wide fill at all.

My plan is a narrower target attribute, `KS_WIDE_DOUBLES`, set to "avx512f,avx512vl,fma", with an empty definition when `KS_HAVE_WIDE` is 0 to match `KS_WIDE`. I also want a matching `wideDoublesUnit()` that checks those three features once through `__builtin_cpu_supports`. The three helpers in this header and `fillWide` move to the new attribute, and the `chosen()` selector asks `wideDoublesUnit()`. I am not touching `wideUnit()` or `gWideOn`, because the span loops still rely on the full set. The alternative would be to weaken `KS_WIDE` itself. That would break every function that truly uses bw or vbmi, so a separate, smaller attribute is the right shape. I should check the header comment's own claims: the `_mm512_maskz_inserti64x4` in `spanOffsets16` is an avx512f intrinsic, and the masked convert and mask forms the comment mentions must not need dq or bw. If one of them does, the compiler rejects the inline call under the narrower target, which at least fails loudly at build time.

There is a catch with inlining. These helpers are always_inline and are also meant for span loops that keep offsets in registers. A caller compiled with `KS_WIDE` can inline a `KS_WIDE_DOUBLES` function, because its feature set is a superset. The reverse does not work. So any span loop under `KS_WIDE` keeps working, and `fillWide` under the narrower attribute only calls things within its own set. Separately, the draw span dispatch now skips `drawSpanWide` when `Colour::kWideTexels` is set. The `Vertex16` lit-row setup is now skipped under dithering, consistent with dithered spans never taking the wide path. That probably needs a look to confirm the gating lines up.

For tests, the wide fill must still produce exactly the same offsets as the scalar stepper for spans that start at `first == 0` and later, for short spans that hit the Half case, and for spans whose tail lanes have D at or below zero. I also want a check that `chosen()` returns `fillWide` whenever `wideDoublesUnit()` is true, including when `wideUnit()` is false, if the test machine or a feature override can produce that combination.